The decimal-comma test is too weak. It feeds the full example input, so it is unclear how far the run gets before it stops. It also only checks that the plot file is not empty, so a wrong first line would still pass. The test should drive the run to the report of input data with a known small input. It should also pin the exact first line written after reading, so that both decimal modes are compared on a well-defined output.

Today the test writes example_input() into in.kvi and runs it twice, once per decimal mode, into output directories run1 and run2. It compares the status codes and the plot files, then compares report.txt and messages.txt line by line. For the plot file it only asserts that it is not empty, and the comment says line 1 is written after reading. With the full example input, the content of that line and the point where the run stops depend on everything in the example, so the check proves little. I would rather use a minimal input: KAVROP9, an OPTIONS block with Units SI, ComputeEIOnly NO, NumberPileIncrements 100 and ConvergenceTolerance 0.000001, then END OPTIONS and END. That input reads to its end, and the run then goes on to the report of input data, whatever stops it there.

With that input the first plot line is fixed, so I check that line 0 of split_lines on run1/plot.txt equals "    3    2    0" exactly. Since the two plot files must already be equal, checking run1 is enough. The status equality and the report and message comparisons stay as they are. The input must keep its exact spelling, because the reader probably matches these keywords strictly.